Colouring a grid with a palette is slower than it needs to be. The image writer looks up a colour for every cell, and each lookup is an out-of-line call that also does a floating-point division to find where the value falls between two stops. On large rasters this cost per cell adds up. The colour lookup should get cheaper, and the output should stay as close to gdaldem's as it is today. At most, a channel may move by 1, and only rarely.

ValueColours::operator() is defined in the source file today. It reuses the cached segment when the value lies strictly between the previous stop and the current one, and otherwise falls back to lower_bound. It handles values beyond the stops, exact hits on a stop and values below the first stop. Between stops, it divides the halved distance from the lower stop by the halved gap. That division runs once per cell, and the image writer cannot inline the call. I want to move the whole function into the header as inline and replace the division with a multiplication by a reciprocal that the constructor computes in advance.

The constructor fills a new inverse_gaps_ vector with a 0.0 placeholder at index 0, because there is no gap below the first stop. Each later entry is 1 over the halved gap between that stop and the one before it. The halves are still needed so that stops at the ends of the double range do not overflow. A product can differ from gdaldem's quotient in the last bit, which can move a channel by 1 after the 0.45 offset and the truncation. I accept that and record it in a comment. A gap can be 0 if two stops are equal, or if halving merges two of the smallest stops. Interpolation runs only when a value lies strictly inside a gap, yet among the smallest doubles an inverse of infinity can still be multiplied there. Stops among the smallest doubles can lose their gap when halved, so the existing clamp of the ratio to 0..1, with NaN mapped to 0, still applies. The header now needs <algorithm>. I am also exposing stop_values() as a span, probably for callers that want the stop values.

Tests should pin exact stop hits, the above and below colours, null handling being unchanged, and interpolated channels that match the old division within 1. They should also cover stops at the extremes of the double range and tiny subnormal stops, where the ratio must stay within 0..1.